The contents overview dialog can print its bundle sheets or save them as PDF, but the user has no way to see the pages before committing paper. Other print windows in the program (type sheet, drawing, bend list) are getting the same need. I want a "Förhandsgranska" button in the contents overview, next to print and PDF. It should show the sheets exactly as they would print, on A4 with the bundle's document title, and let the user go on to print from there. It should be enabled under the same conditions as printing.

Today ContentsOverview offers "Skriv ut", "PDF" and "Stäng". PrintOnPrinter returns early if a run is in progress or pages_ or meshPages_ is null. Otherwise it builds a BundlePrint from bundle_, *pages_ and *meshPages_, lets SetUpRun configure it, and stops if SheetCount() is zero or less. It then hand-configures a QPrinter for A4, landscape and the run's DocumentTitle, asks for a printer, and forces landscape again because the sheets are drawn that way. UpdateTotal enables print_ and pdf_ only when there are sheets, nothing is running and pages_ exists. There is no step where the user can look at the result first.

I'll add a preview_ button, placed before print_ in the button row and enabled from the same printable flag, so its state always matches printing. Its Preview() method guards on the same conditions as PrintOnPrinter and builds and sets up its own BundlePrint. If the count is positive, it wraps run.Run(canvas, target) in a SheetDrawing and passes that to AskPrintFromPreview, with A4 and the document title. The other windows use the shared preview helper the same way. When the user chooses to print from the preview, I call PrintOnPrinter, which builds a fresh run. That reuses the normal print path, including the printer dialog and the landscape override, so nothing about printing is duplicated.

I could let the preview own a QPrinter and print straight from it, but then the printer setup would live in two places. I'd rather both paths describe the page through one setup. PrintOnPrinter will call SetUpSheetPrinter with the same page size and title that Preview passes, instead of setting page size, orientation and doc name by hand. The forced landscape after ChoosePrinter stays, because the dialog can still change orientation. The other print windows move to the same helper, so preview and print agree everywhere.

Edge cases: the lambda captures run by reference. That is fine only if AskPrintFromPreview finishes drawing before Preview returns, and it probably does, since it is a modal question returning bool. The preview is disabled while running_, but Preview rechecks the guards anyway, because they also cover meshPages_, which the enabled state does not check. A bundle with zero sheets returns false without opening anything. Because the second run is built from scratch, what gets printed reflects the state at print time. The overview has no time-dependent header like the type sheet's, so that gap is harmless here.

Tests should check four things. The preview button's enabled state follows UpdateTotal exactly like print_ and pdf_. Preview returns false when running, when pages_ or meshPages_ is null, or when there are no sheets. The preview's page setup is A4 with the run's title. Accepting the preview leads into PrintOnPrinter, and the printer still ends up in landscape.